When the CLI's save refuses (for example, when a requested path is not in the catalogue), it still leaves a new empty output folder behind. When search is given a regex pattern it will refuse, it still runs the full volume scan first. Refusals should leave nothing on disk and should fail before any scanning.

RunSave checks OutputFolderAllowed, then immediately calls create_directories on the output folder, and only after that opens the VolumeScan and resolves the requested paths. So a save that ends with kExitRefused because "no/such/folder" doesn't exist has already created the folder. I'm moving the creation inside the scan block, after the items are collected, and doing it only when status is still kExitOk. A failure to create the folder then becomes kExitRefused with the same message. The OutputFolderAllowed check stays up front. In RunSearch, the pattern is only checked inside the search itself. I'm calling ValidateSearchText on the widened regex right after the options are parsed, which is before VolumeScan starts, and it returns kExitRefused. That should match what the search would decide later.

The tests should pin both behaviours. A save with --out pointing at a nonexistent subfolder and an unknown path should exit with 1 and leave the folder absent. A search with "*.jpg" should exit with 1 and its stderr should not contain "Scanning process completed."